When a random-access file's record is written (PUT) and the disk fills partway, the file is left with a torn record past its old end and grows with partial data. A record should either be written whole or leave the file as it was, and a full disk should report "disk full". Separately, callers need to know how much space an existing file holds, so the room checks before a report replaces its file can count that space as returned.

Today FileTable::put checks the mode and record number, works out the offset as (record − 1) × recordLength, and calls pwriteAll once. If that write falls short at the end of the file, the bytes already written stay, and the file's length now ends partway through a record. My plan is to fstat first to learn the old length. When the record reaches past it, I reserve the range with fallocate using FALLOC_FL_KEEP_SIZE, so the visible length does not change before the data is in, and I raise DiskFull on ENOSPC or EDQUOT. Any other fallocate failure, such as a filesystem without support, I ignore and just try the write. If pwriteAll still throws, I ftruncate back to the old length, retrying on EINTR, and rethrow the original error so a truncate failure cannot hide it. A record written entirely inside the existing length is never truncated; it only overwrites bytes in place.

I'm also adding spaceHeld, which returns st_blocks × 512 for a file that exists and 0 otherwise, for the report room estimate, and exposing it through the runtime. Tests should check three things: a PUT past the end on a full filesystem leaves the length unchanged and raises DiskFull; an in-place PUT behaves as before; and spaceHeld returns 0 for a missing file.